The notices tests still steer the code by writing to the process environment. They set and unset MIVOCLI_DAEMON_WORKER and HOME with setenv and unsetenv, and they rely on the temporary-home helper to save those variables and put them back. That is global, easy to leak between tests, and out of step with the rest of the suite, which now feeds worker mode and the home folder through the effects override of the platform configuration. The notices tests should get the same behaviour through the configuration, with each override scoped so it ends on its own.

Today the fixture's SetUp unsets MIVOCLI_DAEMON_WORKER, and the TempHome member is built with that name so its destructor can restore it. Three places change the environment directly. HintFileOncePerVersion sets the variable to "1" and expects IsWorkerProcess to be true and ShouldShowNoticeHint("2.0") to be false. It then sets the variable to "true" and expects IsWorkerProcess to be false. GuardReportsNoneOrRecordedFailure sets it around a GuardWorker call, and StateLoading unsets HOME to check that DefaultNoticeDir, HeartbeatPath and HintStatePath come back empty. The shared TempHome no longer takes a list of variables to save. It takes no arguments and sets the home folder through its own effects::Override, so this file has to move off the environment anyway.

In SetUp I chain config(&platform::Config::worker, false) onto the existing fx_.processes(procs_) call. That pins worker mode off for every test without touching the environment, and temp_ becomes a plain TempHome. For the worker sections I open a block with a local effects::Override and set worker to true inside it. The override unwinds when the block closes, and I check IsWorkerProcess() is false right after the block. Nested overrides unwind in order, and config fields are restored one by one, so the inner override should restore worker to the fixture's false. For StateLoading I call fx_.home("") on the fixture's override. Nothing later in that test needs the home folder back, and the fixture tears down at the end.

One edge case is lost. The "true" string check was really about how the environment variable gets parsed, and with a boolean config field that parsing no longer belongs in this test. I drop it rather than fake it, and keep the check that IsWorkerProcess is false once the override ends. Whether parsing "true" still needs a test where the configuration is loaded from the environment is worth a look. The other fixtures, such as runner, worker control, shim, notice commands and worker log, are moving the same way. So are the Override tests that cover per-field unwinding.

The tests should pin three things. Worker mode suppresses the hint and makes GuardWorker report "none" even when a failure is recorded. Leaving the scope brings back the recorded "failed" status with pid 0. An empty home folder yields empty notice paths. None of this should depend on what the process environment held before the tests ran.